When a command is interrupted with SIGINT, SIGTERM or SIGHUP, the only clean-up is deleting one temporary directory whole. That is wrong for commands writing into a directory the user named, such as format, demo with DIR, or a map directory: deleting the whole directory would destroy unrelated files. So today nothing is removed there, and half-made device files stay behind. Helper processes, such as the crash commands' writers, can keep writing during clean-up and recreate files. Interrupted commands should remove only what they made, including the directory if they created it, and report truthfully what was removed.

Right now `InterruptCleanup` keeps a single `m_Directory`. When a signal arrives, `Wait` takes the lock and calls `std::filesystem::remove_all` on that directory once, ignoring any error. It then prints "interrupted; temporary directory … removed" and exits with 128 plus the signal. That model only fits a scratch directory that belongs entirely to the command. A command working in a directory the user gave can only clear it or leave it. It cannot say "the device files with this prefix, the engine log, and the directory only if I created it." The message also claims success even when `remove_all` failed.

There are two causes. The first is that the clean-up is a fixed action instead of something each command describes. The second is that other writers may still be active. The engine writes into the directory, and on the crash commands, child processes write too. A single `remove_all` can finish, and then a child opens a new file in the directory. So I replace the stored path with a stored callable, `Cleanup`, that returns what it did as text, and set it with `SetCleanup`. I keep `SetDirectory` as a thin wrapper that installs a whole-directory removal, so existing callers stay unchanged. An empty path clears the clean-up.

I also add two reusable helpers so callers do not each write their own retry loop. `RemoveDirectory` runs `remove_all` and checks `exists`, up to `kRemoveAttempts` times. It reports whether the directory is really gone, and the message changes to "could not be removed" when it is not. `RemoveMadeFiles` walks one directory and removes only the entries a predicate accepts, repeating while any of them survive. After that it calls `fs::remove` on the directory only when `madeDirectory` is set. Because `fs::remove` fails on a non-empty directory, a user's other files always protect it. It returns text naming either the removed directory or the removed files, or nothing if it touched nothing. A missing directory simply gives an empty iteration. Removing entries while iterating may skip some, and the retry loop covers that.

Before running the clean-up, `Wait` now sends SIGKILL to every direct child of this process. I find them by scanning `/proc` for numeric entries and reading each `/proc/PID/stat`. I parse the parent pid after the last `)`, because a process name can contain spaces and parentheses. An unreadable stat yields 0, which never matches our pid. Only direct children are killed. That is probably enough for the writers, but grandchildren would survive, and that is worth a look. I copy the callable out under the lock and run it after releasing the lock, so a slow removal does not hold `m_Lock`. The stop-signal and `m_Stopping` checks stay as they are. The final message becomes "interrupted", followed by "; " and the clean-up's text when there is any.

The header has to declare `Cleanup`, `SetCleanup`, `RemoveDirectory` and `RemoveMadeFiles`, and replace the member. The demo, format and crash/damage callers should install clean-ups describing what they made. The demo's destructor can then share the same removal code. The callable must capture its data by value, so the signal thread never reads state the main thread is changing.

Tests should check these cases:
- Interrupting format in an existing directory removes only the prefixed device files and keeps other files and the directory.
- When the command created the directory, the directory goes.
- A temporary directory goes entirely.
- The exit status is 128 plus the signal.
- The message names what was removed, or says removal failed.
- A forked writer is dead afterwards and leaves no recreated files behind.